The path-keyed state tests cover the world state only through hand-written scenarios of blocks, restarts and rollbacks, with and without the snapshot tree. Those scenarios exercise the orderings their authors thought of. Bugs in how layers are flattened, how snapshots are capped or regenerated after a rollback, how roots recur (the empty root included), and how pruned histories interact would slip through. We want seeded random scripts that mix all of these operations. After every step they should check every root the node database holds or claims it can roll back to against a simple model. A failure should report the seed and the steps that led to it.

Today this test file has a parameterized suite, PathSchemeState, that runs fixed scripts of blocks, restarts and rollbacks in two modes, WithSnapshots and TriesOnly. It already has helpers I can reuse: Addr, Slot, the Block/Tx/Op vocabulary, ApplyTx, RootOf over a World, and a Node wrapper with Commit, Restart, Check, Snapshots, TrieDB, Disk and WaitGenerated. What is missing is breadth. Fixed scripts never hit orderings like cap-then-restart-then-recover-to-an-old-root-then-undo. That is where layered diff stores tend to break.

My plan is a Script class driven by an mt19937_64 seeded per script. It picks among steps with fixed weights. A random block takes 40 of 100 picks, and an undo block 15, the undo running only when the parent's contents are known. Restart, snapshot cap and flatten take the next three bands, and recovery through a state history takes the rest. The key space stays tiny: three addresses and three slots, with slot values drawn from three choices where zero deletes. Roots then repeat often, and the undo block forces the parent's root to come back, including the empty root. The seed also picks the options. Even seeds use a zero buffer and odd seeds 2048. History is 3 when (seed/2)%3 == 0 and 0 otherwise, so pruning and the write buffer both get covered.

The model is a map from root to World. Every commit checks that the returned root equals RootOf of the model contents. It also checks that a root seen before maps to the same contents, so one root never has two contents. I track chain_ as the in-memory layers with the disk layer first, hist_ as the disk layer's states by id, flattened_ counting how often a root became a disk state, and pruned_. After each step check() reads every layer in chain_ through node_.Check. With snapshots on, it also requires a snapshot at the head. It then asks Recoverable for each history id from pruned_ up to the top, but only insists on a true answer for a root flattened exactly once whose id is 0 or above pruned_. A root that recurs can have its id overwritten, and pruning forgets the state a pruned history led to, so demanding more would just test my model.

There are edge cases to handle. If a commit yields the head's own root, the chain does not grow. Flatten and recover must wait for snapshot generation first, since generation reads the tries of its root. After a recovery the snapshot tree may have moved past the target, so I rebuild it when Snapshot(target) is null. Before recovering I verify through rawdb::ReadStateID that the target's id indexes hist_ at that root. The random block generator avoids ops on an account after it is destroyed in the same transaction. It offers the fresh-storage op only to accounts untouched in the block, so the model's semantics stay simple.

For reporting, each step appends to a log, and blocks are described compactly using the last byte of each value. On the first failure RunScripts stops and adds the seed and log. I need fmt, the rawdb accessors, the sanitizer macro and the testutil SlowRun switch as includes.

Script counts are 300 by default and 4000 when SlowRun is set. Under QUENBAR_TSAN without a slow run the count is 60, because there thread interleavings matter more than volume. Each script runs 24 steps, so a normal run stays quick while still covering thousands of mixed operations.